Turning decimal commas into points on the comparison texts takes a roundabout path: each field is moved out, converted and moved back in. The conversion should work on each field where it is, with the same results for callers of both overloads.

Right now the Comparison_texts overload of Comma_as_point walks SD, N, Case_A and Case_B and, for each one, moves the string into the by-value std::string overload, runs std::replace there and assigns the returned string back. The result is correct, but every field goes through a move in, a return and a move-assignment only to swap characters that could be changed in place. It also needs <utility> just for std::move. I could make the public string overload take a reference instead. That would change how existing callers use it, since they probably rely on getting a converted copy back. So I keep both public signatures and put the std::replace call in a small in-place helper in an anonymous namespace. Both overloads share it, and <utility> can go.

Behaviour should not change. A test should check that every comma in each of the four fields becomes a point, and that empty strings and strings without commas come back unchanged. It should also check that the string overload returns the converted text.